When the disk fills or a write to the results file fails, the search's report is unreliable. The stream library hides the real failure, so the reason shown to the user is reconstructed from errno afterwards and may be wrong or missing. The file is only cut back to its last whole leg at the very end. The pending triples are also managed by hand, with a repeat index shared by the whole process. I want the true cause of a failed write reported, the file left clean as soon as a write fails, and the pending triples released automatically.

Today `cercaTerne` opens a `std::ofstream` through `apriFileRisultati`, which also fills in the name. It passes raw `head` and `tail` pointers into `cicloCateti` and calls `rilasciaTerne` afterwards. `concludi` then does the disk work in several steps. Unless the cause was `kScrittura`, it calls `salvaSulDisco`. It clears errno, closes the stream, and if the close failed it takes errno or falls back to EIO. If anything failed, it cuts the file back with `riportaA(nome, fine.byte)`. Each step guesses at errno after the stream has already swallowed the real error. The cut-back happens by name, long after the failed write, using a byte count the loop had to carry in `FineRicerca`.

The root cause is that an ostream is the wrong layer for this. It reports only a fail bit, so the errno that caused it is lost or overwritten by the time anyone looks. I want the results file to own its descriptor and remember the first error it met. On a failed write it should truncate itself back to the last whole leg right away and keep any error from that truncation. Then `concludi` only has to ask for the sync result, close, and read the cut-back error. The sync error wins, and the close error counts only when the sync succeeded. The close still has to run when the sync fails. When the cause is `kScrittura`, I expect the sync call to hand back the recorded write error rather than write again. I need to check that it does, because the old code skipped the sync in that case.

I could keep the ofstream and reach its descriptor some other way, but that still leaves the write errors opaque. I could also keep `riportaA` in `concludi`, but it needs `fine.byte` threaded out of the loop. A failure the file sees itself is the natural place to trim. `avvisaScrittura` therefore takes the error and the trim error as separate arguments instead of reading `fine.errore`. That field and `fine.byte` are probably no longer needed in `FineRicerca`, and I have to check their other users.

The pending list gets an owner. The repeat index is currently a process-wide multimap that tells lists apart by the address of their tail link. Moving it into the list owner removes that coupling, and a destructor releases whatever is still pending. That covers the early exits and the memory case without an explicit `rilasciaTerne`. The loop's long argument list folds into one context holding the primes, tables, pending list, file, console and pause. The file's name comes from a plain function of M and N, and opening takes the name instead of M and N.

I also have to update the callers and signatures of `registraTerna` and `scriviTerne`. The ricerca tests drive `cicloCateti` directly with a fake streambuf that sets ENOSPC, and that fake no longer fits. They should use a real descriptor instead, such as an anonymous memory file. To get a genuine write failure, they can lower RLIMIT_FSIZE with SIGXFSZ ignored, so that writes past the limit fail with EFBIG.

The tests should pin down several things. A failed write leaves the file ending exactly at a whole leg. The message names the real reason, not EIO. A cut-back that fails is reported. A signal with no write error still prints the interruption notice. The limit and the signal handler are restored after each test.